The message-quoting helper in the CLI's output-text code has a name that no longer says what it does. There are now two ways to quote text in a report. One quotes the whole text with every control character escaped. The other quotes a short excerpt in which control characters become '?', as some readers promise. "ForMessage" fits both, so a caller cannot tell which one they are getting. The wanted helper's name should say it quotes the whole text, cuts nothing and escapes everything, and its tests should match.

Today QuotedForMessage wraps a text in single quotes. It writes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and every other control character as \xHH. QuotedInputForMessage builds on it, keeping at most kQuotedInputCharacters characters and adding "..." when there was more. Reports are now also expected to quote short record excerpts with controls shown as '?'. Beside that, "ForMessage" no longer picks out one behaviour. I'm renaming the function to QuotedWholeEscaped. The header comment will say the text is kept whole, that NUL is written as \xHH, and that nothing is cut. I'm not adding a flag to one function, because the two kinds of quoting are different contracts and each should have its own name.

While I'm in the implementation, AppendTsvField repeats QuotedForMessage's escape lambda after its own NUL check. I'll pull it into a shared ControlEscape. AppendTsvField keeps its own rule that NUL becomes \0, checked before ControlEscape, while the message quoting uses ControlEscape directly, so NUL there stays \x00. AppendJsonString moves to conversions/text_escapes.h, so the element-set writers and the CLI share one JSON escape. The header then includes that file.

In this test file, every call to QuotedForMessage in failure messages, and the test suite named after it, switch to the new name. The existing cases still pin the behaviour: empty text gives '', plain text passes through, tab and backslash are escaped, ESC and DEL become \x1B and \x7F, and UTF-8 such as é is left as it is. Other tests, such as the line-format test, need the same rename.